The SysEx reader has two miscounts. When a pattern or motion item ends in a short packet, that short packet should close the item, so any further packet for the same item must be skipped as coming after a missing or short packet, with a note, rather than joined. Also, when a message is cut off by the start of the next one, the new message's F0 byte must not be counted as skipped bytes of the truncated message. Haul contents, skip totals and notes must be correct so users can trust what was recovered and what was lost.

The reader already handles gaps. In the existing out-of-order test, item 6 arrives as packet 0 and then packet 2. Packet 1 never comes, so packet 2 is skipped under SysExSkip::AfterGap with one note that begins "Byte <gapAt>: skipped a pattern or motion packet…". The note text already names a "short packet" as a cause. I need the reader to act on that: a data set for an item that is shorter than address::kPacketSize ends the item. I will extend the test with item 7, sent as a 100-byte packet 0 followed by a full packet 1. The haul should hold exactly those 100 bytes for item 7. The AfterGap count should rise to two and its bytes should grow by one kPacketSize. There should be two notes, with the first one unchanged.

The natural place for this is wherever the reader tracks the expected next packet of an item. After it accepts a short packet it should mark the item as closed, so a later packet for that item is treated exactly like one after a missing packet. The other way would be to join the packet and let the record come out with a hole in the middle. That would silently produce corrupt data, which the gap handling exists to prevent.

The second fix is in truncation accounting. ByteAtATimeEqualsAllAtOnce already checks that feeding bytes one at a time and all at once give the same counts, and that Truncated happens twice. It does not check the byte total. The reader probably counts the F0 that interrupts a message as part of the cut message's skip. That F0 starts the next message, so I will pin SkipBytes(Truncated) to 7 plus 3. Both feeding modes must still agree on counts, bytes and notes.